Today the Journal menu item hands the day's journal file to the desktop's program for its file type. The day's events then appear in some outside editor rather than in the workstation itself. On machines without a suitable viewer they may not show up at all. The wanted outcome is that the menu opens today's journal in a window belonging to the workstation. Clicking the menu again should reuse that one window and bring it forward on today, not open more windows. The window should also close along with the main form.

Right now mJournalClick builds a path from journalFile_->Today(). It passes the path to options_.openFile when that is set, which tests use to record it. Otherwise it calls QDesktopServices::openUrl. A day with no events yet yields an empty file. I want a day view inside the application, a TJournalDayView parented to the form. It gets the TJournalFile and the main ini, so it can probably keep its own settings. If a direct child of that type already exists, I call ShowDay with today's name, then show, raise and activate it. I prefer searching the form's direct children over storing a pointer member. Nothing then goes stale when the view is deleted, and the single-window rule comes from the object tree itself. For ShowDay, the journal file needs a TodayName returning "YYYY-MM-DD". I factor the date formatting into a DayName helper so DayPath and TodayName share it. In FormClose I close each such child next to FormView, so the view can store its settings as it closes.

The openFile option becomes unused, so I remove it from TFormOptions. The QDesktopServices and QUrl includes go too. The existing test drops its opened-path capture. It should trigger the menu twice and expect exactly one visible day view, whose grid shows the two entries written that day.